Two end-to-end tests of the batch encoder take too long under the sanitizer build, and on a busy, shared machine they can run past their timeouts and fail for no real reason. The disk-full test codes two minutes of speech until a small disk fills. The SIGHUP test codes ten minutes of speech even in the case where the signal is ignored and the whole file gets coded. Both should keep checking the same behaviour but finish well within their limits, even where a core is shared with many other jobs.

Right now ADiskThatFillsLeavesNothingUnderTheDestinationsName writes 8000 × 120 samples, about 120,000 bytes coded, and mounts a "64k" SmallDisk, so the source is twice what the disk holds. Every case in that test codes until the disk is full, so the run time grows with the disk's size. What matters is that ratio, not the absolute size. I keep it at twice: 30 seconds of speech, about 30,000 bytes coded, on a "16k" disk. That cuts the coding per case to roughly a quarter and still forces a write to fail partway through. The assertions about the write's message and the untouched destination name stay as they are.

In SighupEndsARunWithAFinishedFileUnlessTheProgramStartedWithItIgnored, a single ten-minute source serves both loop iterations. The stopped case only needs enough length that the signal lands mid-coding, and the signal comes once four seconds are coded. The ignored case, though, has to code everything, and that is where the time goes. The old comment says the sanitizer build takes about two minutes for it, against a 400-second timeout. That margin disappears on a heavily shared core. So I move the source generation into the loop and pick the length per case: 600 seconds when stopped, 120 when ignored. Two minutes of speech takes about half a minute on a quiet core and maybe five times that when contended, so I raise timeoutSeconds to 600 to cover the worst case comfortably. Writing long.wav anew each iteration also means the ignored case never codes a leftover larger file. The destination is still removed before each run.

Both cases must still pin down the same things. When stopped, the temporary file beside the destination exists while the program codes, and the run ends with a finished file. When ignored, the program runs to completion. Four seconds is far below 120, so the ignored case still has the signal arriving mid-run. I'll make sure the comments state the new sizes and why.